Several widget test fixtures each carry the same hand-written plumbing for answering message boxes and file dialogs. Each one records the requests, holds canned answers, installs presenters, and restores the previous file dialog presenter in its destructor. The copies can drift, and every new fixture has to repeat them. The wanted outcome is one shared, reusable way for fixtures to answer operator prompts, with identical behaviour in every fixture.

Today FormPrincipaleFixture and RecipientsImportTest both declare boxes_, answer_, a ScopedMessagePresenter that records each MessageRequest and returns answer_, plus dialogs_ and dialogAnswer_. Each also swaps in a file dialog presenter through SetFileDialogPresenter, keeps the old one in previousDialogs_, and puts it back in its destructor. The message side is already scoped, but the dialog side relies on each destructor remembering the restore. That is exactly the kind of thing that goes wrong when the code is copied into a new fixture.

I plan to move all of this into a small helper that fixtures inherit protectedly alongside testing::Test, and that restores the dialog presenter on its own teardown. The member names stay the same, so TEST_F bodies that read boxes_ or dialogs_ or set answer_ keep compiling unchanged. I prefer a base over a member object because it keeps those bare names and needs no qualifier at each use. The main catch is destruction order. Base subobjects outlive members, so the presenters stay installed while program_ is stopped or window_ is destroyed. RecipientsImportTest's explicit window_.reset() can probably go, since the members already destroy window_. FormPrincipaleFixture's destructor shrinks to just Stop(). The existing tests must still pass unchanged, and I should check any other fixtures that copy this pattern.